The four registration actions in the Heats dialog (register selected, register all, sit out selected, unregister all) each repeat the same steps: run the changes in one transaction, switch off some buttons by hand, and reload the lists. The copies have already drifted apart. Only "unregister all" turns off the seed-all button, and every handler decides for itself which buttons to disable. I want all four to go through one shared path. Button states should then come from the reloaded lists rather than being set by each handler, so future changes can't leave the buttons out of step.

Right now each handler builds its own list of player IDs. OnRegister and OnSitOut use SelectedIDs on the matching list. OnRegisterAll and OnUnregisterAll use m_unregisteredIDs and m_registeredIDs directly, after an AskYesNo confirmation. Each then opens a Transaction, loops over the IDs calling RegisterPlayer or UnregisterPlayer, commits, disables registerButton and sitOutButton, and calls RefreshHeatLists. OnUnregisterAll also disables seedAllButton, and nothing else does. Any change to this flow has to be made four times, and that one extra line shows the copies can already disagree.

I'll add one private member that takes the IDs and a pointer to the member function to apply. It opens the transaction, applies the change to each player, commits and refreshes. I prefer a pointer to member over a bool flag because the call site then names the action, RegisterPlayer or UnregisterPlayer, and those two already have the signature void(int). A std::function or lambda would also work, but it adds nothing here. The confirmation handlers keep their AskYesNo prompt and call the shared member only when the user answers yes. That replaces the early return, so a "no" still touches nothing.

The part I need to check is dropping the explicit setEnabled(false) calls, including the seedAllButton one. My plan is that refreshing the lists clears the selections, so whatever sets the buttons from the current state turns them off. The header already has EnableSelectionButtons for the selection buttons. I still need to look at whether RefreshHeatLists actually reaches it, probably through the lists' selection signals or a direct call. I also need to confirm that seedAllButton ends up disabled once the registered list is empty; if it doesn't, that is a regression I must fix in the refresh, not in the handlers. The all-players variants pass the member vectors by const reference, as the old code iterated them directly. That is only safe if RegisterPlayer and UnregisterPlayer don't change those vectors during the loop, which seems likely since the refresh comes afterwards, but I'll confirm it. An empty selection just opens and commits an empty transaction and then refreshes, which is harmless.

The header needs the new declaration next to RegisterPlayer and UnregisterPlayer, with a short comment. Tests should check that each of the four actions moves exactly the expected players between the lists, and that a declined confirmation changes nothing. After each action, registerButton and sitOutButton should be disabled with no selection. After "unregister all", seedAllButton should be disabled. Register-all followed by unregister-all should leave the heat as it started.